The window-placement code repeats itself: moving a frame sets the same property on two paths and picks its margins twice, and opening placement spreads one rule over overlapping branches and helpers. It should be shorter and easier to follow, while every window opens and moves exactly where it does today.

In MoveFrameTo, both paths record FrameAtProperty the same way: cleared when KnownFrameMargins has a value, otherwise set to `at`. So I set it once, before the branch. The first path still returns early with a plain move() when the native window isn't created yet, or when margins are known and !PlatformFramesWindows(). Past that point the margins come from `known ? *known : ExpectedFrameMargins(window)`. I drop the choice and always call ExpectedFrameMargins, on the assumption that it already returns the known margins when there are any. I need to check that; if it doesn't, keeping the ternary is the honest choice.

The same cleanup runs through the placement filter and OpeningFrame. PlacedByUs or CentredOverParent comes down to a plain, unplaced, non-main window, and the two FreePlaceBelow branches merge into one. A test should fix the position of a created window on a platform with a window-manager frame and known margins: the client lands at `at` plus the left and top margins. It should also check that FrameAtProperty is cleared when margins are known and holds `at` when they are not.